When the window for registering data or transaction functions (Funções Tipo Dados / Funções Tipo Transação) opens, it is too narrow. A description of around 50 characters cannot sit next to the count columns without truncation or manual resizing. The window should open at a usable size.

The TfFuncaoRegistrar constructor sets the object name, the window title (Dados or Transação) and WA_DeleteOnClose, then looks up m_colunaId and m_colunaContagem from OperacoesFuncao. It never sets an initial size, so the first size probably comes from the layout's size hint. That hint likely fits the widgets' minimums and ignores the description text users type, so a 50-character description ends up squeezed beside the counts.

I'll call resize(1000, 560) in the constructor, next to the other window setup, with a short comment saying why the width is what it is. I'm not using setMinimumSize because the user should still be able to shrink the window. I'm not tuning the column widths because the problem is the window as a whole. If any code restores a saved geometry by object name, it probably runs later and still wins, but that needs checking. The same size applies to both the dados and transação variants. A test could check that a new window's size is at least 1000 by 560.